The simulated camera's description type is called a "spec" everywhere. That covers the type the tests fill in, the accessor on the camera model and the member inside the implementation. The name is off. The struct holds user-chosen settings: device type, variant, USB ids, firmware and FPGA versions, serial byte and scene options. Several of these are defaults filled in at build time. The name should be "config", with the type CameraConfig and the accessor config(). Then the factory, the camera model and the tests all read as configuration. No behaviour may change. Every model, version decode and scene render should come out exactly as it does today.

Today CameraImpl takes a CameraSpec and copies it into a const spec_ member. It also derives state from it. The firmware version feeds pixelClockFor, and together with the FPGA version it feeds resolveTraits. The serial goes into the last byte of the EEPROM. The scene options go to the renderer and into currentKey's exposure scaling through fullScaleMs. readFpga reads fpgaVersion for the register 128 and 241 logic, and deviceInformation replies with the firmware version and the serial. The CameraModel interface exposes all of this through spec().

makeCamera copies the requested struct and fills in the defaults. The USB ids come from the model when both are zero, and each version comes from the model when it is -1. Then it validates the result. So what the camera holds is a resolved configuration, not a specification, and the name misleads anyone reading the factory or the tests.

I'm doing a straight rename and not leaving a CameraSpec alias or a spec() forwarder. A compatibility shim would keep two names alive for the same thing. The rename is mechanical: parameters, members and the override all move together, and the compiler catches anything I miss. The struct definition itself and the CameraModel base class's pure virtual have to be renamed as well. So does the SimulatedCameraTest helper Attach, which takes the struct. I still need to look at where those live. The header's member declaration changes from spec_ to config_. Its position among the members stays the same, so initialisation order, and with it the traits_-before-eeprom_ dependency, is unaffected.

The main edge case is leaving a stray spec_ in a member function in another file. The device-information handler is one; I'll grep the whole tree for "spec" to catch comments too, such as the factory's header comment. Tests need no new assertions, since the existing ones already pin the behaviour. The model-facts test checks that the USB ids are valid and unique. The FPGA version test checks registers 128 and 241 across versions, including 0x0503 giving 0xAC00, and the traits test checks Bayer pattern and EEPROM size by version. They only need to switch to the new name and still pass unchanged.